With fine sampling on, the record never learns how the wake-up samplers wait or what timer resolution was obtained until after recording has already started. The header or settings written at the start therefore cannot carry that information. The wait method and resolution should be known before the record starts, so that they go into the record's settings from the beginning.

Today startWakeSamplers does three jobs in order: it asks for a 1 ms timer resolution, times a few dozen wake-ups of each candidate to pick one, and then starts the per-core threads. runVantrel calls it from startSamplers, which runs after startRecording. Only then does startSamplers hand the method name and resolution to the recorder through setFineMethod, which stores them in file statics that takeSummary reads later. Anything the recorder writes when it starts cannot include them. I want to split the choosing out into its own call, chooseWakeMethod, and run it in runVantrel right after createWakeFigures succeeds, before startRecording. Its result goes to startRecording, which puts wakeMethodName and wakeResolutionUs into the settings, so the setFineMethod statics can go. Keeping the choosing inside the start function and only moving the start earlier would be wrong: the samplers have to start after the window and writer exist, so that the graph's first columns already have wake-ups.

startWakeSamplers should still work on its own. It should choose first only when chosenMethod is still wakeMethodCount, so the method is not timed twice. The name and resolution stay "" and 0 when no way works. In that case startSamplers skips the samplers. takeSummary has to guard a null fineMethod in the settings. A test should check that the settings carry the method and resolution from the start, and that with no working method the fields stay empty and no sampler thread starts.